On a Trash whose folder times do not tell every change, such as FUSE or NFS, the periodic count judges a rolling share of the items each time. For every item in that share it reads the item's Trash record, which on a network volume costs a lookup, an open and a read. Most of these items have not changed since the last count. The count should confirm that an entry is still what it found before without reading the record. Where the entry has changed, for example the Trash was emptied and another file trashed under the same name, the count should still judge it fully.

Today, when an earlier count is given, count_trash judges the items whose entry or record came or went since the listing, the items new to the count, the ones found Away or NoRecord, and a rolling share starting at earlier->roll. Every item in that share goes through trash_state_in, which looks at the entry and reads its record. Over a large Trash on a slow volume the record reads are the bulk of the cost. Yet an item found InTrash last time, whose entry is unchanged, almost certainly has the same record.

My plan is to keep, per item, a fingerprint of the entry as it was found, called entry_look. It mixes the entry's kind, size, modification time, birth time where the volume keeps one, and device and inode where numbers_last holds, into a nonzero 64-bit number. I store 0 where no look was kept. TrashVerdict gains a looks vector and EarlierCount carries it back into the next count. Within the rolling share, one statx of the entry that yields the same look keeps the earlier answer, and the record is not read. Any mismatch, or a failed statx, falls back to full judgement. I considered comparing listings by name alone, but that cannot catch a Trash emptied and refilled under the same name, which is exactly the case the look has to catch.

A look is recorded only when the state is InTrash, the entry's status was actually read (trash_state_in gains an optional seen out-parameter), and the move was told. Untold items keep 0 and are always judged. Judging an item resets its look to 0 first, so a stale look cannot survive. A full count judges every item and so reads every record. The header comments on count_trash and the overview text need updating to describe this. judge_all's threads each write only their own slots in looks.

The test sets up four trashed items, and counts once with every item judged. It then makes three changes: it spoils item 1's record and leaves the entry alone, it spoils item 2's record and also rewrites the entry's times, and it puts another trashed file, entry and record, in item 3's place. The next count must still report item 1 as InTrash, item 2 as NoRecord and item 3 as Other. A fresh full count must report item 1 as NoRecord.